The rule narrator and the llama narrator each carry their own private copy of the same helper that joins a list of strings with a separator, such as the tactic chain with " → " or the process list with "、". Both narrators should share one joining routine so their output stays consistent and the logic is not maintained twice.

Today `RuleNarrator::summaryOf` calls an anonymous-namespace `joined` to render `chain.tactics` with " → ". `LlamaNarrator::buildFacts` has its own `joined`, written as a one-line loop, for the process list and the tactics. The two behave the same but are separate copies, so a fix to one would not reach the other. The natural shared home is the attack-chain header, which already exports `chainLevelLabelCn` for both narrators. So I am declaring a public `joinTexts(parts, separator)` there, defining it next to `chainLevelLabelCn`, and deleting both local copies.

Both call sites in the llama narrator and the one in `summaryOf` switch over. The output must stay identical. An empty vector gives an empty string, which the callers already guard against for tactics. One element gets no separator. A test should check those cases and a multi-element join with "、" and " → ".